Parsing a large ini text spends too much time and memory on the sections' entry lists. Settings are gathered in small batches, and each batch is copied into its section's own list, which grows by doubling. Every section therefore reallocates and copies its entries several times while the file is read. I want parsing to avoid that per-section growth. The parsed result must stay exactly the same: file order, repeated section names, and comment lines between settings. Keys added to a section after parsing must land in that section only and must not disturb any other section.

Right now the parser collects settings in `CWaitingSettings`, a fixed buffer of 64 entry pointers. The buffer is handed to the current section through `AddEntries` when it fills up, and also whenever a non-setting line arrives. That batching keeps the file's order. It also saves some growth steps. Still, each section keeps its own list that grows by doubling, so a big file causes many small allocations and copies, one chain per section.

My plan is to make the arena hold the entry pointers themselves. I'll add `MakeList(count)` to `CVeskIniArena`. It returns room for that many pointers, links the room into a chain of lists, and the arena's destructor frees the chain. These lists hold no texts, so they never need to travel with shared blocks that outlive the arena.

The parser's helper then becomes `CEntryRuns`. It writes each entry straight into the current arena list. A run is the settings of one section that sit next to each other in a list. When a run ends, because another kind of line comes or the list is full, the section gets a view of it through `UseEntries`. No section builds a list of its own while the file is parsed.

I choose this over simply making the old buffer bigger. A bigger buffer would still copy every entry into a section list that grows. Using the lists directly removes both the copies and the per-section allocations.

The first list's size is guessed from the text length at about 32 bytes per setting. The guess is clamped between `kSmallest` (16) and `kLargest` (65536). Each later list doubles, up to `kLargest`. `NewList` sits off the hot path. The first `Add` finds both pointers null, so it calls `NewList`. That call's `Send` is a no-op, and there is no doubling yet because `m_ppLimit` is still null. If `MakeList` returns null, the parser aborts with the same message it uses for entries.

The hard part lives in the section, and its code still needs a look. `UseEntries` must lengthen the existing view when the new run starts right where the old view ends. That happens when a comment line sits between settings, as long as that line adds nothing to the section. In any other case the section must copy what it has into its own storage and then append. That includes a run split across two lists, a section whose name appears again later, and an entry added through `GetIntOrAdd` after parsing. The section must never write past the end of its view. The slot just after the view probably holds the next section's first entry, or the start of a later run. The section's own storage must also be freed differently from a borrowed view. I also need to check that sections never outlive the arena that owns the lists.

The test I want builds 40 sections. Their names repeat modulo 30, so ten names appear twice. Each section has 20 plus its index settings, with a comment line after the tenth setting. That gives enough entries to overflow more than one list from the starting size. The test should check the full dump against the expected text, so that order and run joining are pinned down. It then adds a key to every section and reads an existing one back. Finally it checks that each section ends in its own added key and that everything else stands exactly as parsed. If a section wrote past its view, the next section's first setting would be clobbered, and this check would catch it. The existing long-run test should keep passing unchanged.